When `paste` is given a single-sample text with `--sample`, the taxon lines are written into that sample, but the sample's stored results (richness and the other computed metrics) are left as they were. In the window this is fine, because the next recalculation of the sample on screen stores them. From the command line nothing ever does that, so the stored figures stay stale until someone opens the sample and presses "Recalcular". After a single-sample paste, the sample's stored results should be brought up to date the same way "Recalcular" would store them.

Today `RunPaste` analyses the text, builds the plan and writes it through the record rules in one transaction. A multi-sample text creates its stations and samples. A single-sample text adds lines to the sample named by `--sample`. Once `outcome.written` holds, the command prints its counts and stops. The window's paste does the same and relies on the screen's later recalculation to store results. The CLI has no such follow-up, so stored columns such as `R_Riqueza_S` never follow the new lines.

The fix is to recompute only when `!grid->multiSample`, after the write succeeds. I refresh `data.TabMostra` so it reflects the sample, then run `CalcMetrics` on `SampleFieldsOf(data.TabMostra)` with `storeResults` and `editing` set and the CLI locale, and hand the result to `SampleResultWriter` for `a.sample`. Reusing the same metrics path and writer keeps the stored values identical to what "Recalcular" would produce, rather than writing a separate partial update of a few columns here. I am leaving multi-sample pastes alone, because that case is not what's asked for. I place the recompute after the `written` check, so a strict failure or an unwritten plan stores nothing.

This has a consequence for the tests. Metrics need a real sample to work on, and the fixture's sample 1 currently has only `ID` and `TipoCuantificacion`. The fixture should give it a station (`IDEstacion` 1, code 'E1', `TipoFormVegetal` 'B') and a `Fecha`, which the calculation probably reads. That extra station shifts the existing counts. The real-field-samples test now expects `sites + 1` rows in `Tbl_Estaciones`. The strict test expects 1 station instead of 0 after a refused paste. The filtered PUNA/CHACO count stays at `sites`, because 'E1' does not match either pattern.

The new assertion goes in the single-sample test. After pasting taxa 1101 and 1201, `R_Riqueza_S` of sample 1 must read 2. That pins down that the stored results follow the lines, not just that the lines were written.